In the cheque register search screen, the sums in the footer row should line up with their columns in the grid above. Today they stay in place only when a column is resized. If a clerk drags a column to a new position, or a column is hidden, the sums end up under the wrong columns and the totals get misread.

Today the RegisterFooterView constructor defines a follow lambda that copies the width of each logical column from the grid. It runs once at the start and again on the grid header's sectionResized. The grid's horizontal scroll bar already drives the footer's scroll bar through valueChanged. Nothing copies the visual order of the columns or which ones are hidden. After a sectionMoved, each footer cell of a shifted column therefore keeps its old visual slot while the grid column it belongs to moves away. I'll widen follow. First it walks the grid header's visual positions and calls moveSection on my own header until each logical column sits at the same visual index. Then, for each column, it copies the hidden state and the width. Last it copies the current scroll value.

Syncing the scroll value directly inside follow matters. Once a move or a resize changes the scroll range, the footer's own range can clamp its value away from the grid's, and the existing valueChanged connection won't fire again to fix it. So I'll also connect sectionMoved and geometriesChanged to follow. The test should open the screen narrower than its columns, then move the amount column, narrow a column, and scroll to the maximum. After each step it should check that every visible sum starts within a pixel of its column and is within a pixel of the same width.